Several Qt widget benchmark executables each carry an identical main: force the offscreen platform, create a QApplication, then run Google Benchmark. The copies can drift apart. I want one shared entry point so every widget benchmark starts up and shuts down the same way.

This benchmark's main does the following. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then builds a QApplication, calls benchmark::Initialize, and returns 1 when ReportUnrecognizedArguments flags leftover arguments. Finally it runs the benchmarks and calls Shutdown. The same sequence is copied into the plot benchmark and the watch-panel benchmark. The watch-panel one differs: it also creates a TWatchPanel before the run and prints a share report afterwards. I want a single helper header that returns the exit code, so every main reduces to one call.

The helper needs optional setup and teardown callbacks for the watch panel. The teardown has to destroy the panel's widgets while the QApplication still exists. The current code gets that order only by accident of local destruction order. Here the QApplication include goes away in favour of the helper header. A check should confirm that an unknown flag still exits with 1 and that the offscreen default still applies.